When Quirrel is not installed and the user chooses to add the selected results to it, the command reports that it is done too early. It answers as soon as the "Quirrel is not installed." warning appears, before the user has picked OK or Website. After the choice it can answer again. Anything waiting on that answer, whether a caller or a test, sees the command finish while it is still asking, and may see it finish twice. The command should answer exactly once, after the warning is dismissed and whatever the user chose has run.

The Quirrel-missing test in MenuActionsTest shows how the command behaves now. After triggering addToQX, the test waits on the answered spy before it can find the warning sheet. So the command reports completion while the sheet is still on screen. The test then clears the spy before clicking a button, and for the Website choice it waits for another answer afterwards. A command that answers on showing a sheet and again after the sheet's choice gives two completions for one trigger. The first of them comes before the user has done anything.

I want a single answer. It should be deferred until the warning sheet is answered and, for Website, until the attempt to open the maker's site has finished. That covers both outcomes: the failure sheet when no browser is installed, and the browser launch when one is. I will need to look at where the add-to-Quirrel path in the window's commands emits its answer, and move that emission into the sheet's completion. The simpler option of just suppressing the second answer would still report done while the user is being asked, so I am not taking it. Choosing OK has no follow-up work, so its answer should come right when the sheet closes.

The test should stop waiting on the spy to find the sheet. Instead it polls for the sheet with QTest::qWaitFor, and while the sheet is up it asserts that nothing has been answered yet. It should no longer clear the spy before clicking. After offer("OK"), and again after a Website choice that reaches the browser, the spy should hold exactly one answer. The existing checks on the sheet's informative text, its default button, and what the browser received stay as they are.